When the registered uninstall string points at a scanner executable that no longer exists, choosing the scan menu item makes the shell pop up its own error message box. Nothing else in the request shows UI. A modal box from inside a context-menu handler blocks the host and can't be tested. The item should just report failure: the invoke returns S_FALSE, and no dialog of any kind appears. A test should confirm that a stale application path produces no error box.

Today Win32ScanPlatform::Open fills a SHELLEXECUTEINFOW with the open verb, the file and the parameters, and sets only SEE_MASK_NOZONECHECKS in fMask. When the file does not exist, ShellExecuteEx is allowed to report the error itself, so it shows a standard error dialog. The caller probably already turns the failed call into S_FALSE, so the failure path is fine. The problem is only that the shell also shows its own box before returning. Adding SEE_MASK_FLAG_NO_UI keeps the failure and drops the box. Checking for the file's existence myself before launching would be racy and would duplicate what the shell already does, so suppressing the shell's UI is the smaller fix.

The test sets the uninstall string to a quoted path under C:\nowhere with /uninstall after it. It then gets a handler for C:\ and expects InvokeItem to return S_FALSE. For the "no box" half, I need something that notices a dialog without hanging the test if one does appear. A small watcher class does this. It runs a thread that polls every 50 ms for windows of the standard dialog class #32770. It keeps only visible ones owned by this process, counts them, and posts IDOK so a modal loop returns. Its destructor stops and joins the thread. The counter and stop flag are atomics because the test thread reads the count while the watcher thread writes it.

An edge case: the watcher must be created before the invoke so that it is already polling when a box could show. Polling can miss a box that appears and closes within one interval. But the shell's box is modal and stays until dismissed, so it will be caught. The test then expects the count to be zero.